On a Russian desktop the "Закрыть программу?" question still shows Qt's English "Yes" and "No" buttons, because Qt's own strings are never translated. The box is also sized only for its text, so a window manager can cut off the larger, bold title "Радиоприёмник Tolva". Both should be fixed: Russian "Да"/"Нет" buttons and a box wide enough for its whole title. The tests should also cover quitting through the tray menu's "Выход" while the window is hidden, where this question appears and is answered Yes, not only the case where the window is shown.

The startup test's Answerer waits for the close question and records its title, text, icon, standard buttons, default button and whether the form is visible. The expected string compares the Russian title and text, but nothing checks what the buttons say. They carry Qt's built-in labels, and those stay English unless Qt's own translation catalogue is installed. So the test passes while a Russian user sees "Yes"/"No" under a Russian question. The end-to-end test, programWritesBesideItself, starts a copy of the executable from another folder without setting a locale. It only picks "Выход" while the window is shown, so the question never appears there.

I am adding a loader for Qt's own translations that takes a QLocale and reports whether it installed anything. The test calls it in initTestCase with QLocale(QLocale::Russian, QLocale::Russia) and QVERIFYs the result. That makes a missing catalogue fail loudly instead of quietly leaving English buttons. I could set LANG for the test process instead, but an explicit locale keeps the unit test independent of the machine running it. The program itself still has to call the same loader with the system locale at startup. That wiring lives outside this test and needs a look. The expected answerer string then gains the button texts with '&' stripped, so a mnemonic marker cannot break the comparison: "Да/Нет".

The title is a separate problem. The box sizes itself to its label, and a window manager draws the title larger and bold, beside its own buttons. With a short question like this one the title can get truncated. The program has to widen the box. The test measures the title with the box font made bold and scaled by 1.25, adds 100 pixels for the decorations, and records "wide 1" only if the box width reaches that. This is a heuristic, not what any real window manager does, but it catches the truncation without depending on one.

For the real process I am making the test data-driven and calling it programEnds. Each row holds key groups separated by '|'. Every group except the last one that answers the question follows a right click on the tray icon; the loop clicks only when i < 2. The "shown" row has a single group, "Up Return", which selects the last item, "Выход", just as before. The "hidden" row first presses "Down Return" to choose "Скрыть / Показать", then "Up Return" for "Выход". Its last group, "Tab space", moves focus off the default No onto Yes and presses it. I read the icon position once, after it appears, and reuse it. The process environment gets LANG=ru_RU.UTF-8 so the program loads Russian as on a real desktop.

One edge case: if the translation loads but the button lookup fails, box->button(QMessageBox::Yes) would be null. The standardButtons check already pins Yes|No, so I accept that. The half-second waits stay around each click and key group, because menus and dialogs need time to map under a real window manager.

Both rows must still end with a normal exit and code 0, and the file written beside the executable is still checked. A regression in the hidden-window quit path, such as the question not appearing or Yes not ending the program, then shows up as a timeout in waitForFinished.